On a shared server database, the activity log can be edited after the fact. A desk account can update lines, delete them or truncate the table, and a restore from backup replaces the log along with everything else. Nothing on a line records which database role wrote it or from which address. The office wants the server log to only ever grow. No role, not even the owner unless it first removes the guard, should be able to change or remove a line. Each line should name the role and client address it came from, and restoring a backup must leave every existing line in place.

Right now a server's ActivityLog is an ordinary table. Whatever role the program connects as, it can update, delete or truncate the table, and a line carries only ID, At, UserName, Action, RecordKey and Summary. UserName is the program's own account name, so it cannot tell who was really on the wire. The restore path sets the target's log aside in kept_log, replaces the data, then merges the kept lines back. On a server that means the restore itself deletes from and re-inserts into the log. That works against any rule that the log only grows.

For the server I plan to extend version 5 of its schema steps. Two columns get defaults the server fills itself: DbRole defaults to session_user and Host to host(inet_client_addr()). That way the client cannot forge them and no insert statement needs to change. I'll also add a plpgsql function that raises an exception and attach it as a row-level BEFORE UPDATE OR DELETE trigger and a statement-level BEFORE TRUNCATE trigger. I prefer triggers to simply revoking privileges from the desk role, because a trigger also stops the owner unless the owner drops it. Drop-if-exists before each create keeps the step rerunnable. Restore then has to skip the log on a server, so keepStatements and the merge statements take a server flag and set aside only ReceiptNumbers there. The file side also gains the two columns, via a version 8 step that tolerates duplicate columns. The copied-table list and kept_log carry DbRole and Host, so a server's log that comes into a file keeps them.

There are edge cases. inet_client_addr() is null over a Unix socket, so Host can be null there, and the test connects over 127.0.0.1 to get a real address. Raising from BEFORE DELETE is what makes the owner's plain psql delete fail too, which is the point. The truncate trigger must be statement-level, since row triggers don't fire on truncate.

The test needs a fresh database loaded from the --server-sql script. It creates the desk1 role if missing, grants it serverschema::kDeskRole, and connects as desk1. Through the program it saves a receipt, deletes it and logs in as admin, which should leave two log lines. Raw update, delete and truncate from that connection must all fail, and an owner-level delete through psql must also return an error. Both lines must read DbRole desk1 and Host 127.0.0.1.

Then the test takes a snapshot and writes a third line with logActivity after it. It restores the snapshot as the desk and checks that exactly three lines remain, including the one written after the backup. Without the restore change the restore would fail against the trigger, so this pins down the restore change as well as the guard.